Two readers enforce the same text rules, each with its own copy: the whole-file reader and the row-by-row table reader. The rules are a size cap, a line-length cap and no NUL bytes. Each keeps its own counters and builds its own messages, so the two can drift. They already differ: the whole-file reader checks size only after each chunk it reads, while the table reader checks byte by byte. The row-by-row limits are also spelled out separately in more than one place. I want both readers to apply one set of rules, with the same faults, messages and line numbers.

Today `TableReader::State` tracks `taken`, `line` and `line_length` itself, alongside a stored `TextLimits`. In `take()` it counts the byte and fails with "is larger than … bytes" once `taken` exceeds a positive `file_bytes`. A newline moves to the next line. A NUL fails with the current line. Any other byte that pushes `line_length` past `line_bytes` fails with the long-line message. `read_text_file` runs almost the same loop over each 64 KiB chunk. It only compares `text.size() + got` against `file_bytes` after the whole chunk has been scanned, and that comparison has no guard for a zero `file_bytes`.

The cause is plain duplication. The message text, the "line 0 means the whole file" convention and the counting are written out twice. Nothing ties the two copies together. The 1 MiB-line, unbounded-file limits for row-by-row reading are also duplicated: once as `kStreamed` in the source stream and once inline in `TableRows`.

I'll pull the counting into one small stateful object in the text module. It holds the limits, the bytes taken, the current line and the length of that line. It takes one byte at a time and fills a `TextFault` when a rule breaks. A per-byte interface suits both callers. The table reader already feeds bytes one by one. `read_text_file` can call it inside its chunk loop and drop its separate size check. I considered having the table reader reuse `read_text_file` itself, but that function holds the whole text in memory, which defeats reading a pipe of unbounded rows. The reverse, building the whole-file read on `TableReader`, drags table parsing into plain text reading. A shared counter is the narrowest common piece.

Several edge cases need care. A zero `file_bytes` must keep meaning "unbounded", as it does in the table reader. Adopting that in `read_text_file` changes its behaviour for a zero limit, so I still need to look at its callers. The size fault now fires on the exact byte that crosses the limit, and it is checked before the NUL and line rules for that byte. So in `read_text_file` an oversized file may now report its size where it used to report a long line or a NUL later in the same chunk. A newline counts toward file bytes but not toward line length, as before. `open_text` keeps an effectively unlimited line length and no file cap. The fault's line goes into `fail(fault.line, 0, …)` unchanged, so size faults still carry line 0.

Everything in the table reader that read the old fields has to go through the new object. `first_line_has_tab` and the quoted-cell guard compare against the limits' `line_bytes`. Record and quote-opening positions read the current line. `fraction()` divides the bytes taken by the file size. On the header side, the row-by-row limits become one shared constant next to `is_table_name`. `SourceStream` and `TableRows` both use it, and the anonymous-namespace copy goes away.

Tests should pin down four things. Both readers give the same message and line for a NUL on line 3. Both give the same message and line for a line one byte over the limit. A line exactly at the limit passes. A file one byte over `file_bytes` fails with line 0 from `read_text_file`, even when that file is smaller than one chunk. Tests should also confirm that a table streamed with no file cap reads past a megabyte, and that `fraction()` still rises toward 1 as rows are consumed.